The program's message boxes and start-up window have several visible problems. Box buttons show Qt's own words in whatever language Qt's translations happen to load, instead of 是/否/确定/取消. Enter presses only the default button, even when the keyboard is on another one. A short message gives a box so narrow that its title cuts off the caption. The progress bar's percentage is hard to read where the filled part lies under it. The start-up window may not be drawn before the program goes busy. Users should get a consistent, readable, keyboard-friendly interface.

Today MessageBox::show takes an icon, caption, text, buttons and a default button. It has a test hook: setNextAnswer and clearNextAnswer, plus lastCaption, lastIcon, lastButtons and lastText, so tests can skip the real dialog. Once the hook is cleared, a real QMessageBox appears and its buttons keep whatever text Qt supplies for Ok, Cancel, Yes and No. That text depends on which Qt translation, if any, got loaded, so the same program can show Chinese prompts on English buttons. I want the four standard buttons to always read 确定, 取消, 是 and 否, no matter what Qt provides.

Enter is the second problem. The boxes seem to answer Enter with the default button, whatever holds the keyboard. If someone tabs to 否 and presses Enter, they should get No. The likely cause is the way the box's buttons are set up as default or auto-default, but I still need to check exactly how the box is built. The fix should keep the default button as the starting choice while letting Enter act on the focused button. I will exercise both cases. With Yes|No, I focus No and then Yes. With Ok|Cancel, I focus Cancel. With a lone Ok, I focus Ok. The default I pass stays Yes or Ok, so a pass really means the focused button won.

The width problem shows up with short texts like 完成. The box sizes itself to the text and the buttons, and the window manager then elides a long caption. I want the box's minimum width to follow the caption, measured in a bold version of the application font, since title bars usually draw bold. I prefer this to padding the text, because the caption is the real source of the need. The test asserts that the box width is greater than the bold horizontal advance of a deliberately long caption, "Marrowfield系统工具 — 信息库维护提示".

The captions themselves come from the application display name. The prompter test currently sets it directly with QApplication::setApplicationDisplayName. Program start-up is moving into one shared routine that sets the application name and the display name together. The test should go through that routine with "Ledgerhall" and "Marrowfield系统工具", so it checks the same path the program takes. Probably Qt then appends " — <display name>" to window titles wherever the display name differs from the application name. Another test's title-bar helper relies on that behaviour.

For the gauge, the percentage text is drawn in one colour, so it can vanish over the chunk or over the groove, depending on the style. The readable option is to draw the text myself in a colour that contrasts with whatever lies beneath each part of it. The test grabs the bar with the format "%p%" and again with an empty format. It counts pixels whose summed RGB difference exceeds 300 and requires more than 20 of them, at values 0, 30, 50, 70 and 100. Those values cover an empty bar, a full bar, and the text sitting across the chunk boundary. The test restores the format afterwards.

Last, TFmProgressBar is shown at start-up just before the caller blocks the window thread, so it can stay blank. After ShowAndPaint returns, the window should be visible and its windowHandle exposed. That means showing it and then pumping events until it is exposed and painted. Later text updates are then drawn by processEvents. The test sets 程序正在启动..., calls ShowAndPaint, and checks that the handle exists, that it is exposed and that the window is visible.